When a command goes to several ports behind serial device servers, each network send stalls after its bytes are written. It waits out the time those bytes take on the server's line at the port's baud rate, then closes the connection, and only after that does the next port begin. On slow lines or long commands this wait adds up across a run. The wait itself has to stay, because a server may drop what its port still holds when the connection closes. It should no longer hold up the next port, and the ports should still be reported as starting and finishing one after another.

Today drain() in the network transport writes every byte and then computes the line time, m_bytes × 11 bits at m_baudRate. It calls QThread::usleep for that long, capped by what is left of the send deadline. It then ends our side, waits for the server to close, and returns Sent or SentLineSettingsKept for raw TCP. The link thread blocks through all of this before it even opens the next port. That port then has its own settle pause, so two idle waits happen back to back when they could overlap.

My plan is to split the send in two. drain() only writes the bytes, records a steady_clock time point when the line will be free, and sets m_drained. It returns the status now, so the raw TCP "line settings kept" result is still decided here. A new finish() sleeps until that time point, ends our side, waits for the server's close, and returns Sent or a failure. The transport interface gains finishesLater() and finish() with harmless defaults. The wrapping transport that delegates to a real one must forward both. SerialLink::run keeps an unfinished send and finishes it inside the next port's settle callback, before that port is reported as started, so reports stay in order. Making drain() asynchronous or using a separate thread would be more machinery. The settle pause already exists as a natural place to do the work.

There are edge cases. By the time finish() runs, the send deadline may be nearly spent because the link was delayed elsewhere. In that case I reset m_deadline to a closeGraceMs grace so the close still gets a chance rather than failing as timed out. If the next port uses the same device path, the server takes one connection at a time, so the previous send has to be finished before transmitting. The same applies when the port is cancelled or already decided. After the loop, a final finishPrevious() closes the last one. If finish() fails, the stored outcome takes that status and the transport's errorText(). m_drained must be reset in open() and cleared in finish().

Tests should pin down a few things. With two network ports, port one's finish is reported before port two's start. A failure during the close turns port one's result into unreachable with detail. Raw TCP still yields SentLineSettingsKept. Same-device consecutive ports never overlap connections. A delayed finish still closes cleanly within the grace.